The network serial ports (raw TCP and RFC 2217) are written straight against POSIX sockets and raw errno values. The socket is a plain int, and failures are raised as EIO, EBADF, EINVAL and similar. That ties the port code to one platform's socket API and error numbers, so it cannot build or report errors correctly elsewhere. Network ports should work the same on any supported platform, with the same failure meanings: a lost connection is a vanished port, and an unopened port is a bad handle.

Today NetworkPort keeps an int m_socket with -1 meaning "none" and tests it with >= 0 and < 0. Its source file calls getaddrinfo, poll, recv with MSG_DONTWAIT, shutdown and close itself. Close drains unread bytes before an orderly shutdown so the server does not drop the tail of the last request. Errors are thrown as errno constants: EBADF when closed, EIO with PortProblem::ConnectionLost from RaiseLost(int). MappedPort, Rfc2217Port and the simulated ports throw ENOENT, EBUSY, EINVAL and EPROTONOSUPPORT the same way. I could scatter #ifdefs through the port code, but every wait and close would then fork. Instead I will put the socket calls behind a small socket layer. It will have an opaque handle type, a "no socket" sentinel and a graceful close that keeps the drain-then-shutdown behaviour. Error values become named system codes.

Edge cases: the IsOpen and RaiseIfClosed checks must compare against the sentinel, not the sign, since a platform handle may be unsigned. RaiseLost now takes a uint32_t cause but PortFailure::cause stays an int, so it needs an explicit cast. A new PortVanishedCode helper tests EIO, ENXIO, ENODEV and ENOENT, and I need to check that it still agrees with the named IoFailure code on each platform. Tests should check these behaviours. A broken or closed connection still raises IoFailure with ConnectionLost. Bytes received before the server closed are still read first. Using a closed port raises BadHandle. A refused COM-PORT option still reports NotRfc2217.